The case table in the HttpAndHttpsOnly test packs several URL/expectation pairs onto each line with uneven alignment. That makes it hard to read, hard to review when a case is added, and noisy in history. Put each case on its own line, with no change in behaviour.

Right now the `cases` array in the WebAddress HttpAndHttpsOnly test groups three pairs per line. The padding between columns is inconsistent, so the table is neither a clean grid nor a plain list. Adding or removing one case means reflowing a whole row, which hides the real edit in review. The loop that checks `is_web_address(url)` against `ok` and prints the URL on failure is fine as it is.

I'm choosing one pair per line with a trailing comma instead of fixing the column alignment. Any alignment would break again the next time a longer URL such as "https://example.com/\n" or "javascript:alert(1)" goes in. One pair per line also fits what a formatter naturally produces for a braced list with a trailing comma. Every one of the twelve cases and its expected boolean stays exactly as it is, in the same order, so the test covers the same inputs. Nothing outside this test needs to change.